Several polygon test files each carry their own copy of the same `Poly` holder and a nearly identical `build8` helper around `CNVPOL8`. The copies have already drifted apart. I want one shared definition that these tests use, so the tests build polygons the same way and stay consistent.

Right now this file defines its own `Poly` (a signed vertex count `n` plus a `tab` vector of doubles) in an anonymous namespace. It also has `build8`, which sizes `tab` with `polytab_size`, zero-fills it and calls `CNVPOL8`. Another test has the same struct, but its `build8` fills `tab` with -777.0 and defaults `sign` to 1. The mask test repeats the struct too. Three copies drift, and other suites are also renaming generic names like `NC`, `NR` and `kCases`. That probably means the test sources should stop depending on file-local names that could collide.

I'll move `Poly` and `build8` into one shared test header under a named namespace and pull them in with using-declarations. That way call sites stay unchanged. The shared `build8` needs a default `sign` so both calling styles compile. It also has to pick one fill value. `CNVPOL8` probably overwrites every slot it uses, but I still need to check that no test depends on the old initial contents. The existing INPOLY8 comparisons should pass unchanged.